The scoring run appends a history entry: a header line of the table name and the time, then the single-subject key and the multi-subject key on lines of their own. These values come from outside and are written out exactly as they are. If one holds a tab, a carriage return or a line break, that one entry spreads over several lines, or it produces text that looks like extra entries. Each value should stay on its own single line, so that the history file can still be read entry by entry.

HistoryLines builds the lines of the entry. The first line is the table name, two spaces, then the time string from HistoryTime. Next come the single key and the multi key, each only when it is not empty, and a blank line closes the entry. All three values go in exactly as given. That means a newline inside the table name or a key breaks the record's shape. Other logs, such as the correction log and the cell-edit log, have the same weakness. The cell-edit code already had a local OneLine that swapped tabs and line breaks for spaces, but nothing shared it.

I am giving text::LogField in the TextFile header one shared home rather than copying the loop again. It turns every byte below 0x20, and 0x7f, into a space. I will wrap the table, singleKey and multiKey in it. The emptiness checks still look at the raw strings, so a key made only of control characters still gets its line, now as blanks. The time string is built by our own snprintf format and stays as it is. Swapping byte by byte is fine for the UTF-8 text these logs hold, because bytes in that range only ever stand for themselves and never sit inside a multibyte character. So Chinese table names come through unchanged.

While here, I'll reformat the switch in CountOf and rewrap the snprintf call; neither changes behaviour. A test should check the following. A table name with "\n" and "\t" comes out as one line with spaces in their place. Empty keys are still left out. Ordinary text and non-ASCII text come through byte for byte.